The HTML source editor shows bare text with no line numbers, and nothing on screen marks the line the caret is on or the tag that pairs with the one under the caret. In long pages it is hard to know where you are, or where an element closes. I want a line-number column to the left of the text that can be switched on and off. I want the caret's line and the matching tag pair highlighted, and I want the editor exposed to assistive technology. The caret should also stop blinking after a while with no input, as in ordinary desktop text fields, so an idle editor does not keep repainting.

The view paints the model directly. paintEvent computes the first and last visible rows from the event rectangle and the line height, builds a RowPainter, and paints each row with the selection. Nothing is painted under or beside the rows. The viewport spans the whole scroll area, and scrollContentsBy ignores its deltas and just updates the viewport. The blink timer toggles caretOn_ every half flash period for as long as the widget lives, so an untouched editor repaints the caret rectangle indefinitely.

For line numbers I want a separate small widget, a LineGutter, that the view owns and places beside the viewport. Painting the numbers inside the viewport would scroll them sideways with the text and force every x calculation to know about a margin. A sibling widget only needs the row y coordinates, so the header exposes rowY and lineNumbers. On resize the gutter must be placed again (PlaceGutter). Its width depends on the font and on how many digits the line count needs. setEditorFont therefore resets gutterDigits_ to zero, which forces a recompute, before UpdateGutterWidth runs. RedrawResumed recomputes the width as well, since a batch of edits may add a digit. Horizontal scrolling should not repaint the gutter, so scrollContentsBy updates it only when dy is nonzero.

The caret-line and tag-pair highlights are backgrounds, so they have to be painted before the rows in paintEvent. The row painter does not clear them. I clamp the last row to rows - 1 so PaintMarks never asks the layout about rows that do not exist. All of this logic goes into its own file, HtmlEditViewMarks.cpp, so the already large view file stays focused. The view calls it through hooks. MarksTextChanged runs at the top of TextChanged, before the reset early-out, so a reset also invalidates the marks. MarksSelectionChanged runs after shownSel_ is updated, so the caret-line highlight can move and the old row can be repainted. The pair is found lazily by the paint and cached in pair_. When RedrawResumed runs after suspended updates, the cached pair is probably wrong, so pairStale_ is set and the pair is found again.

Accessibility is installed via HtmlEditAccessible::InstallFactory in the constructor. It is a factory install, so it is likely guarded to run once however many views exist. That guard still needs a check in that file.

For blinking, RestartBlink already runs on input and caret moves, so it resets a new blinks_ counter. In timerEvent, once the counted ticks times half the flash period reach 10000 ms, the timer stops, but only when caretOn_ is currently false. The toggle that follows then turns the caret on, so it rests visible and never hidden. The flash time is floored at 2 before halving so that odd platform values cannot make the product zero forever. RestartBlink itself still starts the timer only when the flash time is positive.

Tests should check that the gutter is beside the viewport and widens when the line count gains a digit or the font changes. They should check that setLineNumbers hides it, and that shownTagPair reports the tag under the caret and its partner after a paint, and is refreshed after text edits. They should also check that the caret stops blinking in the shown state after the idle period and restarts on a key press, and that lastPaintedRegion stays empty while idle.